Command-line `--set FIELD=VALUE` assignments are written straight into the settings record. Now that the program hosts the plug-in module and drives the tool through its panel, each assignment should be turned into the value a person would type into the panel. The tool's set callback then decides what is stored. Fields that have no panel control should be refused with a message saying that only presets set them. The list of valid names should contain only panel fields. When the tool stores something different from what was asked, users should see the stored value in the same form they wrote it.

Today `apply_setting` takes a `settings_typ&` and a string view and writes the parsed value straight into the record. Integers and choices go in as int32, booleans as 0/1/true/false, and reals in record units: radians for "12deg", fractions for "40%". That made sense while the program linked the plug-in and owned the record. Now the tool is loaded through dlopen and keeps its own instance, which is a different address from `g_settings`. The only proper way in is the panel's set callback. So the parser must stop writing into a record and instead return the value the way the callback reads it.

I'll replace `apply_setting` with `parse_setting`, which returns a `panel_setting`. It keeps the original text, the `field_desc` pointer, the form the value was written in (plain, degrees or percent), and slots for an int32, a double and a byte. Its `value()` member hands out the slot that matches the field kind. The unit handling in `parse_real` stays as it is, except that it now reports the form through an out-parameter and no longer keeps it in a local enum. The form has to be kept, not thrown away. The tool may clamp a value, and if we say what it stored in radians when the user typed degrees, that only confuses them. That is the reason for `format_stored` and `stored_differs`. They read the bytes the get callback answers with and write them back in the same form: `shortest` for exact output, and probably `approx` for converted values so that rounding noise does not show up.

Fields with `id == 0` have no panel control, so the set callback cannot reach them. I could have silently skipped them, or kept a direct-write path. Both would bring back the bypass this change removes. Refusing them with "only presets set it" is honest and points the user to presets. `field_names()` should skip them too, so the unknown-field message lists only names `--set` will accept.

Edge cases: the old rejection list still has to fail with `usage_error`. That covers a missing '=', an empty value, 1.5 or 2147483648 for an int, leading or trailing spaces, '+', hex, nan/inf/1e999, a comma decimal, 'deg' on a field that is not an angle, '%%', and "1e308deg", which overflows after conversion. It also covers yes/2 for booleans, "hidden=1" and "=3". `INT32_MIN` must still parse. The old test compared the whole record with memcmp to check it was untouched. That check no longer means anything, because nothing is written now.

The tests need rewriting around `parse_setting`. They should check the int, double and byte slots, that "12deg" keeps the degrees form, and that the boolean byte read through `value()` is 0 or 1. They should check that the field id is carried along; `assign_thick_weight_map` is 0x801C. The preset-only fields (spare_count, variable_spacing, spare_switch_a/b, spare_count_b) must each be refused with the presets wording. The unknown-field message must contain exactly the names with a nonzero id, checked by looking for "name," or the name at the end of the message, and it must have no newline. For formatting: asking for -10deg and getting 10° back reads "10deg" and counts as different, a stored 0.1 reads "0.1", a percent field clamped to 1.0 reads "100%", and an int stored as asked is not different.

Elsewhere, the host code probably needs to call `session.apply(p)` with these settings, and the module-host test compares a build through the loaded module with one through the linked plug-in. Any remaining callers of `apply_setting` will need a look, and the header should include settings_fields.h where it now includes settings.h.